The dock tests repeat the same setup in many small tests. One example is the standalone check that a bar in the left column gets a narrower splitter, control and title. It builds its own scroll-mode dock just to measure a few widths, and ScrollLayoutTest.BandAndColumnsTakeTheirPlacesWithRoundedWidths already lays out a left column. I want that check folded into the existing scroll layout test, with the same rules pinned against that layout's numbers. The suite should get shorter and easier to follow, and no coverage of the left-column narrowing should be lost.

Today ALeftColumnBarHasANarrowerTitleSplitterAndControl turns on scrolling and adds a single resizable bar of height 2000. It aligns that bar left, shows its close button and hosts a grid in it. It then asserts the bar width of 1945 (3980 / 2 - 45) before checking five values: picSplit width, lineSplit X2, the hosted grid's width, picTitel width and imgClose's left edge. The rule behind them is that in the left column the splitter is 50 narrower than the bar, the control and the title are 30 narrower, the close button is placed 260 in from the title's edge, and the line still spans the full width. ScrollLayoutTest.BandAndColumnsTakeTheirPlacesWithRoundedWidths already builds a left bar and asserts its box as 30, 456 and 1000. So the separate test mostly repeats a layout that the bigger test already runs.

I'll delete the standalone test and extend the band-and-columns test instead. The left bar there comes from the fixture's bar helper, which probably doesn't make the bar resizable or give it a close button. I need a splitter to measure and a close button to locate, so before showing the dock I set setAllowResize(true) and setShowClose(true) on left and host a grid with host(*left). With the bar 456 wide, the expected tuple becomes a splitter of 406, a line ending at 456, a grid of 426, a title of 426 and a close button at 426 - 260. These are the same offsets as before, applied to the new width. I don't need to assert the bar width separately, because box(left) already pins 456 and it is checked first.

The risk is that making left resizable, adding its close button or hosting a control shifts something else this test checks. That includes the rounded boxes of top, left, right and bottom, the separator lines Line1 and Line2, and the scroll bar's visibility and range. I expect those to be unchanged, since resizing and hosting act inside the bar's body box, but I have to confirm that every existing expectation in the test still holds rather than assume it.

The comment above the new assertions should state the rule itself: the splitter is 50 narrower, the control and title 30 narrower, the buttons are placed from the title's narrowed edge, and the line runs the full width. That way the numbers stay explainable without the old test's arithmetic. The same consolidation is happening in neighbouring test files, so this one follows the pattern of folding a narrow check into the broader scenario that already sets it up.